When a user records a single window with the frames capture backend and that window disappears mid-recording (for example, its program exits), the behaviour needs to be pinned down by a test. The user should get one warning saying the recorded window is no longer available. The recording should keep going on the last captured picture and end normally on stop, with a playable file whose length matches the real recording time.

The road tests already cover window recording in windowOfAnotherProcess, using openHelperWindow to start a helper process and hand back a NativeWindowHandle for its window. Nothing yet checks what happens when that window goes away while recording. That case probably arises whenever a recorded app closes, and a recorder that stalls, errors out or leaves a broken file there is a real failure. The intended behaviour is to warn once and continue: the frames backend repeats the last frame, so timing and encoding stay intact. Any Recorder-side handling needed for this still has to be checked in the capture code. I keep the closing of the window as a new test slot in this file.

The test starts the helper, sets Recorder::FramesBackend and the window, waits up to 20 s for started, and records for a second. Then it kills the helper and waits for it to finish, which is the harshest way to lose the window. It then expects exactly one warning within 5 s whose text starts with "录制的窗口已不可用", and checks that isRecording() is still true. After one more second it stops, waits up to 30 s for stopped, and probes the file. It must be valid and last about 2.0 s within 0.5 s. That duration check is the key edge. It shows the frames after the window closed were really written, not dropped, and it allows for start and stop latency. The test also needs a matching declaration among the private slots.